Tiles on the board, on the rack and in the computer's tile row show only their letter, so players cannot see what each tile is worth. They should see the tile's value on it, with blanks showing none. Values should be switchable from the View menu, with the choice remembered between runs. The tile held while dragging must look like the tile that was picked up.

The drag helper builds its floating tile as a plain Etiqueta. When a drag starts it casts the origin widget to Etiqueta and copies only the text, a light yellow background and the text colour. Form1 is moving its board squares (Label1), the rack (Label5) and the computer's tiles (Label11) to a tile widget, EtiquetaFicha, from ui/DibujoFicha.h. That widget also carries a value and a hollow (blank) flag. If the floating tile stayed a plain label, a dragged tile would lose its value mark and blank look halfway across the board. So I make fichaFlotante_ an EtiquetaFicha, both here and in the member declaration in the header. I also change the forward declaration there. When a drag starts I copy Valor() and Hueca() from the origin as well as the text.

The static_cast to EtiquetaFicha is only sound if every widget that can start a drag is one of those tile widgets. Label1, Label5 and Label11 all become tile widgets, but I still need to check which widgets Pulsar actually passes into EmpezarArrastre. Copying whatever value the origin shows means that with values switched off the floating tile shows none too. This works if Form1 already writes 0 through ValorMostrado. A test should check that rack values are right, including 0 for the blank. It should also check that turning the menu option off clears the shown value and that a fresh Form1 reads the saved setting back.